If a modal dialog is already open when a long command starts (a redraw it asked for, an export), every click, key or close the user gives it while the work runs is simply thrown away. That input should reach the dialog, in the user's order, once the work ends. Escape should still only stop the work and leave the dialog open.

Today, while the busy flag is set, the GUI's event filter latches user input and swallows all of it except what goes to a box or dialog the work opened itself. Input aimed at a dialog that was open before the work began is latched and then dropped. The InputSource interface has no hook that tells the source when the work is over, so the GUI layer cannot pick the right moment to hand anything back. I am adding a virtual work_ended() that does nothing by default, and EscapeWatch forwards it to prev_ just as it already does with clear(). BusyGuard should call it only when the outermost guard releases, so nested work does not trigger it early.

The GUI source keeps clones of the held events and posts the replay through the event loop, not from inside the work's last steps. If the replay then finds the program busy again, it waits for that work's end. Input arriving while a replay is still pending must queue behind the held events so the order stays the user's. A test should check that typed keys and a click arrive after the work ends, that Escape stays latched and the dialog stays visible, and that a press made during the work with its release after it still produces exactly one click.